The failure code and fire status live in two places, the sim flags and the ECAM state, and the two copies can drift apart. Keep a single copy in the ECAM state, so that an engine fire there gives the flight director its one-engine go-around pitch target.

Today EngineOutForGoAround checks SimFlags.FireStatus for 51 or 52. The navigation display and info layer key their failure flags off SimFlags.AtaCode. Meanwhile Ecam.AtaCode and Ecam.FireStatus hold the same facts, and the ECAM side derives the fire status from the code. Two copies of one value invite a reader that looks at the stale one. I could keep mirroring the value into SimFlags, but dropping the duplicate removes the whole class of error. So AtaCode and FireStatus leave SimDataFlags, and every reader switches to Ecam. The ND test fixture has to include the ECAM state and reset Ecam in ResetNdState. The ND and e2e tests also move over to Ecam.AtaCode.

The new flight-director test should pin down the fire intake. It activates the takeoff law on the ground at 120 knots and captures the pitch. Then it sets Ecam.FireStatus to 51 and to 52, and each should give FDPitchCmd 12.5. Status 55 is the APU fire, with both engines still running, so the target must stay at 15.